When a port is not connected, this harness still reports its peer as a row of dashes ("----------"). An unconnected port should report an empty peer instead, so the harness matches how "no peer" is meant to be signalled and does not hand the display a fake address string.

In this file, both the worker's not-connected branch and the setup loop in main post the literal "----------" through PostPeer, right after STATUS_NOT_CONNECT. That bakes a presentation placeholder into the data itself. Anything downstream that checks for "no peer" has to recognise the dash string, and it probably renders dashes twice if the display supplies its own placeholder. An empty string is the neutral value. It leaves any placeholder choice to whoever renders the peer column. I still need to confirm that the receiving side, and the real socket worker, treat empty as "no peer". I am not keeping a shared constant for the dash text, because the point is to stop the data from carrying presentation text at all.

Only the unconnected paths change. The connected branch in main still builds "10.0.0.<port>:4000", and the m_nPosted count still goes up by 3, because the same three posts still happen. A test should pin down two things. A port that ends in STATUS_NOT_CONNECT must report an empty peer string, not dashes. A connected port must still report its address. Any existing assertion that compares against "----------" needs updating.